The page-layout test walks every language and checks that the texts on the shown page fit their boxes, or are cut and carry the full text in a tool tip, and that none overlap. The CBE keypad is not covered. It is a popup control that only appears when opened, so key names that overflow or collide in some translations go unnoticed. We want the keypad's keys checked in every language with the same rules, so that a broken translation shows up as a test failure.

Today checkTexts takes only a label and always roots its search at page(). It collects the shown texts under that item within the window size and then applies the fit, tool-tip and overlap rules. The keypad is not part of any page's tree until someone opens it, so the existing texts test never sees its keys. I could open it through the UI from a group page, but that depends on navigation that varies. Building OvCBEKeypad.qml directly from the app's engine is simpler and self-contained.

I'll split checkTexts so the current signature forwards page() to a new overload that takes the root item. All existing callers keep working. The new keypad test reuses texts_data for the language codes, and for each one it selects the language, confirms languageInUse, and goes to the general groups page. It then creates the component, parents it under page() with its implicit size, and calls its open method with arguments 1, true and an empty string. The exact meaning of those arguments still needs a look in the QML. A unique_ptr owns the created item so it is cleaned up after each row.

A layout check that finds only a few texts would pass with little checked. To guard against that, I walk the item tree, count items whose objectName starts with "cbeButton" and whose text is non-empty, and require more than 30. That pins down that the keys actually rendered with names. Then checkTexts runs on the keypad root with a label of the code plus ", keypad", so a failure names the language.